The page test runner's argument handling is hand-rolled and fragile. It only accepts "--size WxH" and "--timeout SECONDS" as two separate words, so the common "--size=800x600" spelling is rejected with the usage message. Anything starting with a single dash is quietly taken as a test file, and there is no way to pass a file whose name starts with "--". I want the runner to accept the usual option spellings, including "--" to end options, and to reject unknown options. The usage message, the defaults (1280x800 and 300 seconds) and exit code 2 on bad input should stay the same.

Today main walks app.arguments() by hand. Anything not starting with "--" is taken as a file. Anything that does start with "--" always takes the next word as its value, even if it is a file name or nothing at all. Only an exact "--size" whose value matches the WxH regex, or "--timeout" with a positive integer, is accepted. Anything else clears the file list so that the usage path runs. As a result "--size=800x600" fails, a lone "--" eats the next argument as its value, and stray single-dash options like "-v" become file paths that runFile will try to open.

Rather than patch each of these cases in the loop, I'll switch to QCommandLineParser, which already handles "--opt value", "--opt=value", the "--" terminator, and unknown-option errors. I declare size and timeout as value options with defaults of "1280x800" and "300" and use parse() rather than process(). That way a failure gives our own usage line and exit code 2 instead of Qt's help output. Because the defaults go through the same regex and the positive-timeout check as user input, a single condition can cover a parse error, a bad size, a timeout of zero or less or one that is not a number, and no positional files. The viewport is then built from the regex captures, and the loop runs over parser.positionalArguments() instead of a local list. That also makes the qAsConst wrapper pointless. The QCommandLineParser include has to be added.

A test should pin down several cases. "--size=800x600" and "--size 800x600" should both be accepted. "--size 0x5", "--timeout 0", an unknown option such as "-x", and a missing file list should each print usage and exit 2. After "--", a name that starts with a dash should be run as a test file. Running with no options should still use 1280x800 and 300 seconds.